Many database test fixtures repeat the same boilerplate: copy the program template into a temp folder, create a fresh database, start the data module, register it globally, and clear it on teardown. Some check the startup status and some do not. Move this setup into one shared place so that every fixture behaves the same way.

Right now the ServiceRecords fixture derives from ::testing::Test and owns a TempFolder and a Tdm of its own. Its SetUp copies the template, creates the database, calls m.start and then setDm(&m). TearDown calls setDm(nullptr), and db() returns m.db(). CrmDb, CrmWindows, GoodsFixture, FinanceFixture, Frame and PartnerData repeat this almost word for word. Several of them assert that m.start returns StartupResult::Status::Ok, but this fixture ignores the result. I'll have this fixture and the others derive from a shared ProgramFolderTest base that provides dir, m, db() and the setup and teardown.

Fixtures that override SetUp call ProgramFolderTest::SetUp() first. Then they check HasFatalFailure() and return early, because an ASSERT inside the base only aborts the base function, not the caller. Here that matters less, since nothing follows, but I keep the guard so every fixture follows the same pattern. Fixtures with their own TearDown must chain to ProgramFolderTest::TearDown() so the global dm still gets cleared. This fixture had only the setDm(nullptr) teardown, so it simply drops its override. The existing tests should pass unchanged.